On phones, the action label in the middle of the menu toolbar, between the undo and redo buttons, is a fixed 200 points wide. That is more than the toolbar leaves free, so the label crowds the buttons or gets clipped, and long action names do not fit. The label should fit the space on phones, shrink its text if needed, and stay as it is on tablets.

In loadToolBars, lblAction_ is built with a hard-coded Rect of 200 by 25 and placed as a custom view between two flexible spaces, with undoButton_ on one side and redoButton_ on the other. On a phone-width toolbar the two system buttons probably leave less than 200 points, so the label collides with them. I'll make the width depend on the idiom: 200 on tablets, 170 on phones. I'll also turn on adjustsFontSizeToFitWidth, so a long localized action name in the 16-point italic font shrinks rather than being cut off. The tablet check already exists further down, where the back button is hidden. I'll hoist the Application::current() lookup above the label and store the result in one bool, then use it for both. That bool still has to cope with a null app, which counts as not a tablet and so gets the phone width.

A test should check the label width on each idiom, 200 on tablet and 170 on phone, and that the back button is hidden only on tablet. It should also check that a long action string still fits between undo and redo on a small phone.